Turning a Python argument into a `DMatrix` reference, with argument-named error reporting, is currently written out separately in several binding modules. The booster bindings and the EBM inference bindings each have a private `data_argument` helper. The conformal bindings have `matrix_argument`. The budget-training, GPU and compact-model predict paths inline the `convert_argument` lambda. These copies differ slightly in form, for example `std::cref` versus an explicit reference return type, which invites drift. The wanted outcome is one shared conversion, owned by the DMatrix binding module, that every binding uses. Errors must still name the offending argument.

Right now this booster binding file defines `data_argument(PyObject*)`. It wraps `dmatrix::from_argument` in `convert_argument("data", ...)` using a lambda whose return type is explicitly `const data::DMatrix&`. `predict`, `predict_leaf`, `predict_distribution`, `predict_virtual_ensembles` and `predict_uncertainty` all call it on `a[0]`. The EBM inference file has an identical helper. The conformal file has `matrix_argument(name, obj)`, which takes a name and returns `std::cref(...)`. Other call sites spell out the lambda inline. So the same idea exists in at least four shapes.

The cause is simply that `dmatrix` exposes only `from_argument`, which raises its own "cannot be converted to 'DMatrix'" message. Callers then have to add the argument-name context themselves. Because that step is not in one place, each module reinvented it.

I'll add `dmatrix::argument(const char* name, PyObject* obj)` next to `from_argument` in the dmatrix module. It calls `convert_argument(name, ...)` with a lambda that explicitly returns `const data::DMatrix&`, so the result stays a reference into the Python-owned object rather than a copy. I prefer taking the name as a parameter, as the conformal version does, over the fixed-"data" form in the booster and EBM files. The conformal module needs "calibration" and the budget trainer needs "dtrain", so a fixed name would not cover them. Keeping the explicit reference return type avoids the `std::cref` trick. It also does not depend on how `convert_argument` deduces its return type.

Every caller then switches over. In this file, the five predict-family methods call `dmatrix::argument("data", a[0])` and the local helper goes away. The same applies to the EBM inference file, where `term_standard_errors` passes `a[1]`. The conformal file replaces `matrix_argument` in the split and quantile calibrate paths and `predict_interval_of`. The budget trainer takes `&dmatrix::argument("dtrain", ...)`, and the GPU and compact-model `predict` methods drop their inline lambdas. I should grep for any remaining `from_argument` wrapped in `convert_argument` so no copy survives. Lifetime is unchanged: the reference still points into the argument object. Callers that borrow `keep_data`, as the EBM methods do, keep doing so.

Behaviour must not change, so tests should pin error text rather than new functionality. Passing a non-DMatrix as `data` to `predict` or `predict_leaf`, and as `calibration` to the conformal calibrate functions, and as `dtrain` to budget training, should raise the same exception type as before. The message should still name that argument. A valid DMatrix should give the same predictions as before. Passing by keyword as well as by position is worth one check, since `parse_arguments` handles both.